Starting a long-running helper program from the service currently has no way to run it without a shell and cut it loose from the service's terminal and process group, and there is no way to find already-running copies of a given binary. A detached, shell-free launch with output logged to a file is wanted, plus a way to find running instances by executable path.

This header already offers run_program, which takes an argv vector and can capture stdout, and ExecuteCMD_C, which runs a shell command line through popen and is meant only for the few places that truly need a shell. Neither fits a background helper. run_program probably waits for and captures output, and ExecuteCMD_C goes through a shell. I want a launcher that takes an argv, searches PATH when argv[0] has no slash, appends stdout and stderr to a file, reads stdin from /dev/null and calls setsid. That way hang-ups and signals sent to the service's process group do not kill the child. It returns the pid as an optional, with nullopt on failure. It does not reap, so the caller has to call wait_child.

I also need a lookup that matches /proc/<pid>/exe against an exact path. Matching on the name in cmdline is unreliable, and pkill-style shell calls are what I'm avoiding. Edge cases include a missing binary, an output file that cannot be opened, exe links that cannot be read for other users' processes, and " (deleted)" suffixes that will not match. Tests should check appended output, the new session id, and that lookup finds the spawned child. Callers that currently use shell commands for this still need a look.